The quern_codec harness reads the whole input file into memory, runs the codec over an in-memory stream, and writes the result only at the end. Real use in quern x and c streams file to file through 8 KB buffers. So the harness neither measures nor exercises the path users actually run. For large inputs it also holds everything in memory. The enc and dec modes should stream from the input file to the output file the way the tool does. Writing to a device such as /dev/null must keep working, so that runs can be timed without storing output.

Today main reads argv[3] fully with ReadAll into a Bytes buffer. It wraps that buffer and an empty destination in TMemoryStream, reserves the destination's capacity up front, and runs RunCodec. Only after the try block succeeds does it call WriteAll on argv[4]. Because all I/O goes through memory, any cost in the file-backed read and write path goes unmeasured. The codec's buffered input, including the bulk input path the engine now has, probably behaves differently against a real file stream. I want the harness to match what quern x and c do.

Inside the existing try I open the source as a TFileStream with fmOpenRead | fmShareDenyWrite and take inputSize from its Size(). The destination opens with fmCreate. The catch is /dev/null: it cannot be created or truncated, so on EFCreateError I fall back to fmOpenWrite | fmShareDenyNone. Since the destination may be constructed by either path, I hold it in a std::unique_ptr, which needs <memory>. The reserve calls and the trailing WriteAll go away. The file streams now live inside the try, so an open failure reaches the existing catch and returns 1 with its message. The settings keep the large negative CompressReserve, and the lh1/lh5 member branch above stays as it is.

One side effect: on a codec error a partial output file may remain, where before nothing was written. That seems acceptable for a harness. A test should check that enc followed by dec round-trips byte-identically through real files. It should also check that writing to /dev/null succeeds.